The sources do not share one formatting style. Many lines run far past a sensible width: long boolean conditions, tr() error messages, constructor signatures and test helper signatures. Braced initializer lists are spaced in different ways, enums are packed onto a few long lines, and includes are not in order. This makes the code harder to read and review, and it makes diffs noisy. I want every file, tests included, formatted the same way, with a consistent line width and spacing. Nothing about behaviour, messages or translations may change.

In this file, PowerPart::isKey puts its whole three-way type comparison on one long line. The error strings in addPowerModule and duplicatePowerDevice are single long tr() literals with .arg() chained on. The types array uses braces with no inner spaces. Other files have the same habits: the CnfPowerDevice::Type enum is packed, dialog constructors list their parameters in wide rows, and a test file puts QTemporaryDir before QRandomGenerator. None of this is a bug. The cause is simply that no style has been enforced.

I would rather apply one formatter configuration across the whole tree than hand-edit the worst lines. A mechanical pass is repeatable and can run again later, and it decides wrapping, brace spacing, enum layout and include order the same way everywhere. The width looks to be about 100 columns, judging from where the wraps land. That is why the other files change in the same step: a partial pass would leave the inconsistency in place. I accept the occasional awkward break, such as `*error` on its own line followed by `= MainWindowTexts::tr(...)`, rather than tuning every case by hand.

The main risk is the translated strings. Splitting a tr() literal into adjacent string literals joins them at compile time, so the runtime source text stays identical. The translation extraction tool probably handles adjacent literals as well, but I still need to check that the extracted message IDs do not change. Otherwise existing translations would go stale. Everything else is whitespace and include order, which should not change semantics. To confirm, the build should succeed, the existing tests should still pass unchanged, and a second formatter run over the tree should produce no further edits.